A process period in CurrentModel is held as an int number of microseconds, so it tops out around 35 minutes. A profile file can set a longer period, which wraps to a wrong or negative value. The model should keep periods of that length intact, so long-period processes simulate correctly.

Right now CurrentModel keeps m_period as an int, and period() and setPeriod() take and return int. An int holds about 35 minutes' worth of microseconds. Periods come from the page and from profile files in milliseconds, then get scaled to µs, so a long period overflows before it reaches the model. The fix is to widen the stored period, the getter and the setter to qint64. I'd rather keep microseconds than move to milliseconds or a double, because the rest of the simulator already counts in µs. I'll also write the reason into the header comment.

Every caller has to follow. CurrentConsumptionResultGenerator::addProcess should take a qint64 period, and its qDebug format needs %lld instead of %d. Anything else that stores period() in an int still needs a look. The tests' Process tuple should carry a qint64 period. A test should load a period longer than 35 minutes from a profile file and check that the process gets exactly that value. It should also check that a non-positive period still keeps the process out.